In our modal sheets and alerts, a disabled control is skipped by Tab and cannot hold focus. A button that turns busy, such as "Sign in" becoming "Signing in", drops the focus it had. Disabled controls should stay in the keyboard cycle and keep focus while screen readers still read them as dimmed. The focus ring should also follow the control's rounded shape instead of a square box. The modal keyboard checks should confirm that the ring follows that shape and that disabled controls are reached.

The shared helper `expectTabCyclesInside` opens with the modal in place. It tabs round the modal's controls, checking each position against `keyboardControls`, then Shift+Tabs back. It then checks that the accessibility tree reads as many control-role nodes as the modal shows. Its comment says disabled controls are read out "though the keyboard passes them by". That was true while buttons carried the native `disabled` attribute. Buttons and steppers are moving to `aria-disabled="true"`, so a disabled control stays focusable and the page refuses its presses. The comment has to say that disabled controls are now both read and reached. The counting expression that follows needs a look to make sure it still agrees with that.

Once focus can sit on any control, including a dimmed one, the ring's look matters more. A button's rounded outline may be drawn by an inner element, so a square ring on the button itself would not match it. I'll add a script, `ringFollowsShape`. It takes the active element and requires `:focus-visible`. It finds the first descendant with a non-zero top-left radius whose box covers the control's within one pixel, the slack allowing for sub-pixel sizes. It then requires the control's own radius to equal that descendant's. If no such shape exists, `:focus-visible` alone is enough, so plain square controls pass. Comparing computed radii reads the actual styles, where hard-coding a value would break on the next restyle.

I run it once, after the forward Tab loop and before Shift+Tab, and tag any failure with the modal's script so the message names the sheet. This covers only the control the loop ends on, not every control. It is cheap, and every modal test using the helper gets it. The tests alongside it check the busy "Sign in" button for focus, `:focus-visible` and its 6px radius.